The Windows test suites each carry their own little helper for reading a file's bytes back. The batch-tool tests use a CreateFileW/ReadFile loop, the ANSI text tests use an ifstream, and the settings tests use yet another reader. They do the same job in slightly different ways, so a fix or change to how tests read files has to be made several times and may drift. I want the batch-tool tests to read output files, TY.ini and saved text through one shared test helper. Their checks should stay exactly as they are.

Right now the batch-tool test file defines a local ReadBytes in its anonymous namespace. It opens the path with CreateFileW for shared reading, reads in 65536-byte chunks with ReadFile until a read fails or returns zero, closes the handle and returns the bytes. It returns an empty string if the file cannot be opened. The tests use it everywhere they compare program output. That covers TY.ini written on close, the text the program saves against the text ty-convert writes, the PNG-versus-BMP conversions, and the test that checks a read-only or hidden output keeps its old content.

The problem is duplication rather than a wrong result. The ANSI text tests have their own FileBytes built on std::ifstream with istreambuf_iterator. The settings journey tests call ReadWholeFile and keep a private HasLine. Other small helpers, like the rectangle and centre-point functions in the settings colour tests, are copied the same way. I am pulling these into shared test headers. For file reading that means a FileText function in tests/win/files.h, which several suites will include.

In this file I drop ReadBytes and the includes that only supported file reading: fstream and iterator. I include tests/win/files.h and call FileText wherever ReadBytes was called. I keep the other helpers here, such as RunTyConvert, because they are specific to this suite. The ANSI tests get the same treatment: FileBytes goes and its call sites move to FileText. The settings tests switch from ReadWholeFile to FileText and from HasLine to a shared Contains. Elsewhere, WriteSettingsFile becomes WriteTextFile. RunningProgram also gains a constructor that takes an executable path, so the settings-folder test no longer needs a separate StartedProgram.

The behaviour that matters is in the edge cases, and FileText must keep them. It has to read in binary mode. Tests check raw bytes like "\r\n", '\xC6', '\xA7' and the sequence "?\x88?\xFF" in TY.ini, and any newline translation or encoding step would break those comparisons. A missing or unreadable file should give an empty string, as ReadBytes did, so a failed assertion shows an empty value rather than a crash. The hidden and read-only outputs must still be readable. The old reader opened with FILE_SHARE_READ only, and I need to check that FileText opens in a way that works while TY.ini is held with a lock. One settings test keeps a handle open until after it quits and then compares the file. Large files, such as the output from the long picture, need to come back whole, not cut off at one buffer.

I considered leaving each suite with its own reader, or picking ifstream everywhere. But one helper in one header is the point. I will write it with the same care ReadBytes had, with no text-mode conversion. Which mechanism it uses inside matters less than the byte-for-byte result.

The tests themselves do not change their assertions, so they pin the helper down. For example, the batch test expects the first 19 bytes to be eight spaces, nine '\xC6' and "\r\n". The program output and the ty-convert output must match exactly. A read-only or hidden output must keep its old bytes when ty-convert returns 1. If FileText altered bytes or cut off content, these tests would fail, so running the batch-tool, ANSI and settings suites after the switch is the check.